Today the benchmark records each point's power, but it never says how much energy the GPUs used over a point or what that energy bought. We want a per-point energy figure in joules, taken from the GPUs' energy counters where they can be read and estimated from the sampled power otherwise. It should say which of the two it is, and it should be set against output tokens and requests that met the SLO. This would let operators compare efficiency across points. The figure belongs only in the records file and the operator's notes, never in what a controller reads.

The records header describes a point's typed summary, its power window (`PointPower`) and throttle state, but nothing about energy. `PointSummary` carries `request_goodput`, which divides a count of good requests by the duration, yet that count itself is not kept. So an energy-per-good-request figure has nothing to divide by. I'm adding a `PointEnergy` record with joules and an `EnergySource`, either counter or estimate, plus a `name()` for rendering it. The counter reading is better because it integrates true energy rather than sampled power. But older GPUs or libraries lack it, and a counter that goes backwards (a driver reload) has to give no figure rather than a wrong one. That is why a source tag is needed. I'm also adding `good_requests` to `PointSummary`, the count within both the TTFT and TPOT limits. The comment marks it as not part of the rendered summary, so the controller-facing JSON stays unchanged.

Elsewhere, `LadderPoint` gains an optional energy and the NVML sampler reads `nvmlDeviceGetTotalEnergyConsumption`. Derived figures live in `EnergyFigures`, and each ratio is absent when its divisor is zero. Tests should pin down several things: the exact joules from scripted counters; a counter going backwards giving null; the estimate path labelling itself; energy never appearing in the points or the result; and the note line's wording, including the no-good-request case.